The offer imports look up every offer's medicine in the registry with a separate keyed read into the shared context buffer. On large imports this is probably slow, and the result can be overwritten later. Each run should read the registry once and give the same matches as the key.

Today findMedicine clears the Zdravnet buffer of the context, sets idzdr, and does a get by RZDR:KIDZDR for every offer row. It returns a pointer into that shared buffer, so any later read of the registry overwrites the record the caller still holds. The CSV import holds it across applyImportRules and log().fillFromLine. Reading the registry once per run, in file order, into a per-import index removes the repeated keyed reads, and the records it hands back stay valid for the whole run. I keep the index as a member of each import, so it lives for exactly one run, and load it lazily on the first lookup.

The index has to behave like the key. The key leaves blank codes out, so blank codes are skipped when loading and blank lookups return nullptr. Codes are compared by the cp1250 collation key of the right-trimmed code. A read failure, or a scan that ends on anything other than EndOfFile, still goes to the stop box. The message now carries only the runtime error text, without the code. OffersUpdatingImport and ReplacingImport need the index as a member, and the header comment needs updating. Tests should check that lookups match the keyed get, including trailing spaces and collation, that blank codes return nullptr, and that a registry read error reaches the stop box.